The Python docstrings are now behind the engine. Open can raise CorruptionError when another program has changed a table's contents so that korvane cannot work on them. The counters also report telemetry records that were dropped because the telemetry file stayed locked. Neither is documented. Users reading help() need both, so they can handle the error and read the new counter.

The docstring constants in this header describe the Python surface. kOpen lists the exceptions open can raise, and CorruptionError is there only as a bare name. Open can now also fail with CorruptionError for content another program changed in a form korvane cannot work on. Its message names the table, says what is wrong and says how to set it right. That case is different from on-disk damage, so I add it as a parenthetical after CorruptionError and leave the other exceptions in the list as they are. kCounters names the fields of CounterSnapshot. The snapshot now carries telemetry_records_dropped, which the Python record exposes, so the docstring has to list it after cache_miss. Otherwise help() is out of step with the fields.

I keep the wording short and point to the record's own field docs for meaning rather than copying them. The text is plain string literals, so I only need to keep the "\n" breaks and the signature header "counters($self)\n--\n\n" intact, or the text signature breaks. A test could check that the counters docstring mentions telemetry_records_dropped and that CounterSnapshot exposes that field.